Typed amounts on the cash desk are read inconsistently between screens. "-5,00" is treated as a missing value instead of a wrong one. Forms like "+5,00" or a dangling "5," should be refused as incorrect entries too. Every amount field should follow one rule, so the operator gets the same answer everywhere.

In the cash-desk operations test, a TROCO amount of "-5,00" currently expects "FALTA DADOS" with the missing-value message. That means a negative is read as a number and only later rejected as a non-positive amount. Elsewhere the desk is moving to one shared reader for typed values. In the voucher sale code, `ValoresDigitados::valor` replaces `TFechamentoPagamento::LerValor` and the follow-up `ValidacaoCadastro::valor` check, and `ValoresDigitados::placa` replaces the plate normalisation. Under that reader, a sign or a trailing comma is not an amount at all, so it should land with "12.50" and "ABC" as "DADOS INCORRETOS".

I'm not patching each screen's own parse. I'm pinning the expectation here so the cash desk agrees with the plans and service-order screens, which now refuse "180.50" and "12,". In this table, "-5,00" changes to incorreto, and "+5,00" and "5," are added as incorreto. All of these are refusals, which per the test name write nothing. "0" and "0,00" stay as the missing-value cases.